Character callback handling and scene cleanup have several faults that need fixing. Deleting callbacks should act on the animation it names, or on the playing animation when none is named. It should remove every matching entry, including neighbours, honour the frame filter, and drop an animation's entry once it is empty. A Lua callback that deletes callbacks must not leave the running pass on stale entries. The stair animations should ask for their step sounds at fixed frames without changing the floor's step sounds. A destroyed character must take only its own models out of the scene.

Callbacks on a Character are kept per animation path, a map from the resolved path such as "models/Anims/loop.kaan" to an array of Callback entries that carry a function name and a frame. deleteCallback takes an animation name, a function name and a frame, where an empty function or a frame of -1 means "any". Several things about it are probably off today. It may assume the playing animation whatever name is passed. Removing entries while indexing forward can skip the neighbour that slides into the erased slot, which is why two adjacent "b" entries are the case to check. An animation whose list goes empty may leave a dangling key. I want the name resolved the same way addCallback resolves it, with an empty name meaning the playing animation and an unknown name doing nothing. Matching should then honour function and frame, "c" at frame 3 must not remove c@4, and the key should be erased when its list is empty.

The second problem is re-entrancy. The callbacks pass in permanentUpdate walks the array for the current animation and calls into Lua through the attached script. If a Lua function calls back into C++ and deletes callbacks, the array the loop is walking changes under it. That means stale pointers, or running a callback that was just deleted. I could copy the list before iterating, but then "second" would still run after being deleted, which is wrong. I could instead re-validate each entry after each call, but that is fiddly with duplicates. The simplest rule I can state and test is that a deletion during the pass ends the pass for that frame. The character notes that a deletion happened, and the loop stops after the current call returns. The remaining callbacks come up again on the next matching frame, and by then they are already correct.

For the stair animations, step sounds have to be requested at fixed frames: PAS_F_PAVE1 then PAS_F_PAVE2 at frames 12 and 27 on mi_esc_b_01, and at 7 and 22 on mi_esc_h. An ordinary animation like walk_loop should get none. The current handling probably swaps the character's step sounds when a stair animation starts, and that clobbers the floor's PAS_H_BOIS pair. I will emit the stair sounds through onPlaySound at those frames and leave stepSound(0) and stepSound(1) alone.

For scene cleanup, a Character's model and two shadow planes sit in the scene's model list, and the Character destructor must remove them again. It probably removes by position or by a count instead of by identity, which takes out another character's models. Removing by pointer comparison against its own model() and shadowPlane(0) and (1) fixes that, whatever order the characters were added in.

Tests should pin down the following. The deletion table should cover another animation, an unknown one, adjacent duplicates, a frame mismatch, an empty animation name, and a full clear, followed by deleteAllCallback emptying everything. A Lua-driven test should delete "second" from inside "first", with two "second" entries registered, and confirm that only "first" ever runs and that only first@2 survives. Looping 15 frames over a 10-frame animation gives two hits on frame 2. A stair test should record the frame of each requested sound and then check that the floor sounds are unchanged. A scene test should erase the first character and verify that the second's three models stay in order and that the scene empties afterwards.

To inspect the stored callbacks the tests need read access to the map, so Character probably needs a const accessor for it. The test file also needs lua.hpp for the C function it registers.